When `hxq print` warns that a template names a field with no value, the warning does not say which template file was read. That makes it hard to find and fix the template. The warning should name the template file the merge used.

Right now clsOutput keeps the state of the last merge: the merged document, the merge data path, a problem string and the missing fields. It does not keep the template it found. PreviewPrint_new resolves the path through find_template(DotFile) and uses it only locally. The CLI's run_print therefore can only print a generic warning about "the template". The resolved path depends on the language folder, so the user cannot easily guess which file was read. I'll store the result in a new member, following the pattern of the other last-merge members, and expose it through a const accessor.

Each run must clear the member along with the others. In PreviewPrint_new I assign it right after find_template returns, before the empty check, so a missing template leaves it empty. MergePrintout's early return for an empty DotFile also has to clear it. The CLI warning then includes the path. The existing merge test should assert that the accessor returns the German SPC_prev.dot template under templates.